The boxes report gives each line its box and its characters' column runs, but says nothing about how tall each character is or where one word ends and the next begins. Consumers that place glyphs or select words have to work this out again. The report should carry each character's rows and each line's words, with its schema version raised.

Today boxesReport writes a schema-version-1 report. For each line it writes the box and block, and each character's column run and file. There are no rows per character and no words. The page can now give pageGlyphs, and in the order of its layout that is each line's character boxes and its WordBox list. So the report should take that as an optional pointer, the same way it already takes the robust layout, rather than working glyphs out itself. A default of nullptr leaves existing callers compiling. I bump kBoxesVersion to 2 because the schema gains fields, even though a report written without glyphs has the same fields as before.

When glyphs are given, each character gets a "rows_from_top" run from its top to its bottom. Each line gets a "words" array of index, character run and box. An empty word list closes as "[]", the same way an empty character list does. The reserve estimate grows by 32 bytes a character and 80 a word. glyphs must be indexed in line order, with as many characters as each layout line has. The round-trip test should pass &glyphs from pageGlyphs and expect version 2. doc/boxes.md and the JSON schema also need updating.